When the player presses Play and is not selected, the message says only the general reason: "You are not good enough at this level", "You are not selected due to poor fielding", "You are short of proper cricket accessories", or "You are unfit to play at this level". It does not say which figure failed or by how much. The player cannot tell what to work on, or whether the bat or the gloves wore out. The message should also name the figure that failed, what it stands at and what was needed, on a line of its own below the existing sentence.

Right now `noticeText` turns a `Notice` into a single translated sentence per kind. The selection code knows which rule failed, but only the kind reaches the text. The not-selected notice needs to carry the reason. So each notice gets an optional `Shortfall` holding the figure, the value it stood at and the least it had to be. The history's `SinceLastMatch` also records each drop's reason in `dropReasons`.

I want to keep `noticeText` as the bare sentence, since the history and the tests compare against it. I'll add `shortfallText` for the figure line, and `shownNoticeText` to join the two with a newline through a translatable "%1\n%2". That gives translators the layout and leaves other notices unchanged. Skill and fielding get a "%1, %2 short of the %3 needed" sentence. For gear and body figures the missing amount reads oddly, so those name the floor instead: "each item of gear must be at least %2". One small lambda handles those seven cases, using QT_TRANSLATE_NOOP so lupdate still picks up the strings. The missing amount is computed as needed minus value in 64-bit, so two extreme int32 values cannot overflow. Values can be negative, e.g. gloves at -3.

Edge cases: among several worn-out items the most worn is named. Only the first rule tested is reported. A club player's drop ends the career, so no `dropReasons` entry is recorded, but the notice still carries the shortfall. The switch covers every enum value and falls back to an empty string. Callers that show notices need to switch to `shownNoticeText`. The screen test's expected messages gain the second line.

Tests should check a case for each kind of rule: skill, fielding, most-worn gear, and body. For each, check that the shortfall is attached only to the not-selected notice, not to the drop notice that follows it. Check that the shown text splits into exactly the plain notice plus the expected figure line, and that `dropReasons` matches. The club case should also be checked.